The subtitle label and the time counter each carry their own hand-written loop that shrinks a fixed-width font until the text fits the label. The two loops drift apart and are easy to get wrong. Both palettes should size their font through one shared fitting rule and keep the results they give now.

Today styleSubtitleLabel in Wsoustitrecourant starts from the system fixed font, set bold, at pixelSize. It then steps the pixel size down by one while the size is still above kMinimumPixelSize and the font height times kLinesThatFit exceeds the label height. Wcompteur::styleTimeLabel has a sibling loop. It checks the horizontal advance of kZeroTime against the label width and its tight bounding-rect height against the label height, and rebuilds the QFontMetrics on each pass. I want both of these in one place, TaillePolice, with a multi-line entry, pourLignes, and a single-line entry, pourLigne. That way the clamp and the comparisons are written once.

Each helper should return a pixel size, not a font, so callers still own bold and other styling. The subtitle call must use the bold font, because boldness can change metrics. Wcompteur still needs a metrics object afterwards to centre the figures, so it builds one from the final font. Tests should pin down several things: the minimum-size floor is respected even when nothing fits, the starting size is kept when it already fits, and the result is the largest size that fits.